The register tool works on one span and channel per run. Checking a register range across many channels needs a separate invocation for each one, and the outputs then have to be compared by hand. A single run should cover several channels, with each channel's results labelled. It should end with a summary of how each channel's run went. It should also be able to diff a range across channels, so that disagreeing registers stand out.

The report interface today assumes a single channel. Its save_start takes only the range. The text format then writes its save header from run_.channel, which will only be the first pair once a run holds a list of channels. Three additions are needed. The first is a way to say that the results of a given channel follow, or that the whole run's results follow. The second is an end-of-run count of channels with done, failed and unexpected totals. The third is a cross-channel diff once every channel has been read. I declare channel_id and channel_diff forward here, so the interface header does not have to pull in the run and sweep definitions.

I make channel take a pointer so that nullptr can mean "back to run-wide results". JSON needs that, because it tags objects with the current channel, and open_failed and the summary must not carry a stale tag. Text prints a channel heading only for a non-null pointer. Passing the channel into save_start keeps each saved file's header true to the channel it came from.

Both formats and the run loop have to change together. Tests should pin down a few cases. Each save header should name its own span and chan. The summary counts should add up. The diff should mark a failed read with XX and a channel that was not opened with "--". An empty differ set should print only the header line.